Warning reads that ride along in a batch still ask for a Database even though the batch already carries the connection. PositionWarningsRead also keeps a DataSet of its own, unlike EntryWarningsRead. Callers should need only the values and the batch, and both reads should work the same way.

Today PositionWarningsRead takes a Database only to build a DataSet it holds in a unique_ptr. It sets eight parameters on it and opens it through batch.open. Its warnings() then reads shift_hours, day_hours, other_colours and usual from that dataset. EntryWarningsRead already stores the batch reference and an index, so its Database argument looks unused by the read itself, though its implementation still needs a check. The Database parameter is redundant, because the batch is bound to the connection.

I am moving PositionWarningsRead to the same shape: batch.add with a parameter map, keeping the index in added_, and reading fields through batch_.first(added_, name) in warnings(). That keeps no DataSet alive. I drop Database from both constructors. I also put batch_ before added_ in EntryWarningsRead so the declaration order matches the initializer order. The callers to update are positionWarnings, entryWarnings and TForm24::save. A test should check that the warnings text is unchanged for over-shift hours, over-day hours, a repeated colour and unusual output, including when usual is null.